When a COMMIT fails, for example because the disk is full, the archive module still puts the new users, chats and recipients into its in-memory caches. The rolled-back row ids are later given to other rows, so later messages can be filed under the wrong person. A failed write must leave the caches unchanged, and callers and tests need a way to tell that nothing was stored.

Right now startConversation, addRecipient and addEntry fill m_users and m_chats first and call guard.commit() as the last step, without checking what it returns. ensureSearchIndex also ignores the result and sets m_searchIndex regardless. If the COMMIT fails, the guard rolls back, and SQLite hands the same row ids to the next rows inserted. A cached user index would then point at a different person. The fix is to check the result of commit() first and touch the caches only after it succeeds. In startConversation the loops that add users, chats and recipients move after the commit.

addEntry and addRecipient are overrides that return void, so I keep their signatures and have them forward to new bool storeEntry and storeRecipient, which return false when nothing was stored. A test can simulate a full disk by setting RLIMIT_FSIZE to 0 and ignoring SIGXFSZ. Under that limit it checks that startConversation returns -1 and the store calls return false, and once the limit is lifted, that getBuddies lists only ann. After the limit is lifted, every message must land under its own sender.